The command-line tools (diff, render, thumbnail, dump, info) each load a job into their own mutable file object and then read it in their own way. The render view builds its own command index on every run. Nothing about a loaded job is shared, so state derived from it gets rebuilt in several places. The CLI should load a job once into a read-only document that carries its bytes, its identity and its index. Every command should read from that document and keep the same messages, exit codes and change-while-reading checks as today.

Right now the CLI helper `LoadJob` takes a `JobFile&` and fills it, returning false on failure after it writes "lumikor-cli: cannot read 'PATH': REASON". Each command declares its own `JobFile`. In the diff command that object sits inside `Side`, and `CompareStreams` reads `a.job.Bytes()` and `a.job.Size()` off it directly. The render-view path goes further and builds a `JobIndex` by hand from `job.Data()` and `job.Size()`. That is derived state which belongs with the loaded job, not with one command.

I want the loader to return a `std::shared_ptr<const JobDocument>`, with null meaning failure. Each caller then reads the job through `->` and passes `*job` to `JobReadWhole`, which takes a `const JobDocument&`. The document is const and shared, so commands cannot mutate it. The render view can ask `job->Index()` and check `OutOfMemory()` in place of calling `Build`, keeping its "not enough memory for the index" message and `kExitCannotRead`. I could have kept `JobFile` and only added an index member to it. That would leave the out-parameter style in place and keep the job mutable, and the goal is a single read-only object that other parts can hold as well.

In the diff command, `Side::job` becomes the shared pointer. The one combined `||` load check splits into two steps: load a, return `kExitTrouble` if it is null, then load b. That keeps the order and the early exit the same. Nothing reads b before a has loaded. Everything after the load runs as before: `CompareReports`, `CompareStreams`, `ComparePictures`, the `JobReadWhole` check on both sides, and the `Identity()` inputs passed to `WriteDiffImage`.

In the thumbnail command, `RunThumbnail` now holds a null pointer until `DrawThumbnail` assigns it. Later it reads `job->Identity()` for the PNG inputs. I need to check that this point is reached only after a successful load. If the time limit cuts `DrawThumbnail` short, or its status is not ok, the run should already have returned. Otherwise this dereferences null, and that path needs a look. The dump, info and plain render commands are mechanical swaps. Info walks the bytes twice and calls `JobReadWhole` after each walk, and the double read on the same document has to keep working. The header changes its include to `document/job_document.h`, adds `<memory>`, and its comment now says "returns null".

Tests should pin down a few things. An unreadable path still prints the same message and exit code for each command. In diff, a missing first file is reported before the second is touched. A file that changes while it is read still fails `JobReadWhole`. The render view still reports an index out of memory with `kExitCannotRead`. Thumbnail output for a file without the magic still ends in the "is not a laser job" failure.